Once a measured choke is loaded into the impedance window, there is no way to drop it and return to the model alone, short of starting over. The window also gives no direct view of how far the measurement departs from the model at each frequency. The fix should add a way to remove the measured choke, restoring the model-only plot and emission check. It should also add a plot of measured impedance divided by the model's, per mode, shown only while a measurement is compared.

Today the ImpedanceWindow header declares a constructor taking callbacks for save, temperature, material and measured. The window holds two plots, the impedance plot_ and the insertion-loss loss_, and three buttons. I'm adding a removeMeasured callback as the last constructor argument, a removeMeasured_ button, and a third plot, ratio_, with a ratioPlot() accessor so tests can reach it the way they reach plot() and lossPlot(). The button only makes sense while a measured choke is loaded, so Show enables it from view.measuredChoke. Likewise ratio_ is visible only when both the view and its ratio have no problem. I'm keeping the remove action in its own button rather than overloading Measured Choke..., because a cancelled file dialog already means "keep what's there".

Every caller that builds an ImpedanceWindow has to pass the new callback. Probably it should call the model's ImpedanceMeasuredClear_Click. A test should pin down three things. The button is disabled with no measurement. The ratio plot appears once a measured choke loads and hides again after removal. Removal also restores the emission check to the model.